The soak test that opens and closes documents for many cycles fails under wine even though nothing on the Windows side leaks. Its memory figure falls back to the process's pagefile usage when no private usage is reported, and under wine that number also counts the host side of the process, such as the X and font libraries, which can grow by megabytes in one step. The test should measure only memory the process itself commits, tolerate the normal coming and going of heap regions, and still print the old commit figure for reference.

Today `Measure` calls `GetProcessMemoryInfo` and takes `PrivateUsage` when it is non-zero, falling back to `PagefileUsage` otherwise. The comment on `Usage::private_bytes` already notes that wine fills only `PagefileUsage`, so under wine the soak test compares commit charge between the warm-up snapshot and the end. The tolerance for growth is `kPrivateTolerance`, currently 1 MiB, and the per-hundred-cycle log prints that one figure as "private".

The trouble is that wine's `PagefileUsage` is not purely the Windows-side commit. It includes memory the host libraries allocate for the process, and the X and font libraries can jump by about 2.4 MiB in a single step during a long run while nothing on the Windows side changed. That alone exceeds the 1 MiB tolerance, so the test reports a leak that is not ours. Raising the tolerance to cover such jumps would make the check far too loose to catch a real per-cycle leak of a document, so the fallback itself has to change.

What the process has committed on the Windows side can be read from its own address space. I will walk it with `VirtualQuery`, starting at a null address and moving to `BaseAddress + RegionSize` each step, and sum `RegionSize` for regions that are `MEM_COMMIT` and `MEM_PRIVATE`. Mapped images and file mappings drop out, and so does whatever the host allocates outside wine's view. The loop stops when `VirtualQuery` fails to return a full structure. It also breaks if the next address does not move past the current one, which guards against wrap-around at the top of the address space. I keep `PrivateUsage` as the first choice where it is reported, because real Windows fills it and it is the figure we want. The region walk is only the fallback in a new helper, `PrivateRegionBytes`.

Even counted this way, wine's heap is seen to commit and release a region of about 1 MiB from time to time. A snapshot taken while that region is present would sit right at the edge of 1 MiB. So I will raise `kPrivateTolerance` to 2 MiB and say why in the comment beside it. That is still well below a document's worth per cycle over many cycles, so the check keeps its purpose.

I still want to see the commit charge when reading a log, so that host-side growth is visible next to our own figure. `Usage` gains a `commit_charge` field that holds `PagefileUsage` for display only. Both printf calls, the periodic line and the after-warm-up line, print it next to the private figure. The assertions further down should keep comparing `private_bytes` against `warm.private_bytes + kPrivateTolerance`. That comparison needs a look to confirm it uses `private_bytes` and never the new field.

To verify, I will run the soak test under wine and confirm the "private" column stays within 2 MiB of the warm-up value while "commit" is free to jump. On Windows the figures should come from `PrivateUsage` as before. A sanity check is that the region sum is non-zero and of the same order as the heap, so that a broken walk does not quietly pass by returning zero both times.